The reader test's table "read what is drawn as told" covers Code 39 and Code 128 only. Interleaved 2 of 5 and Codabar also need covering: that the readers report the Interleaved 2 of 5 digits with a leading zero, and Codabar text without its start and stop letters. This matters because those facts are losing their other test.

The table in ReadWhatIsDrawnAsTold pairs a symbology and text with a number (the trace labels a nonzero one "dropping"), the symbology looked for, a flag, and what each of the two readers returns. Today its rows are only Code 39 and Code 128. The scan test in the picture file, EverySymbologyUnderEveryOptionWithBothReaders, is where I2of5 and Codabar reading was pinned down. That test is going, along with the picture file's use of the decoder support, because the picture file should only cover drawing. Those facts still need a home, and this table already runs both readers over each row.

I add two rows. One is Interleaved 2 of 5 "123456" with the number at 1, looked for as itself, flag false, expecting "01234565" from both readers: the leading zero pads it to even length, and the check digit stays. The other is Codabar "123-45" with the number at 0, expecting "123-45" from both: the start and stop letters are not in what the readers return. I keep the comments short so that the reason for each odd-looking expectation stays with its row. The test should pin exactly these strings for both readers.